Deleting a payment row from a partner's statement can go wrong when another workstation saves that payment's document at about the same moment. The row is read before the partner lock is taken. If a save moves the document to another partner in that gap, the delete recomputes and rechains the wrong partner's debts. An editor that still holds the document open can also save again and write the removed payment back. Deleting a payment should act only on the partner the row belongs to under the lock, and should never let an older editor restore the payment.

Today `DeleteLedgerRow` runs inside `RunTransaction`. It reads the `dd_hkb` row by `iid` and takes `qkdh`, `khbh` and `hkje` from it. Then it calls `PartnerBook::lock(account, khbh)`, deletes the row, adjusts the document header through `side.headerTable` (`yfkje` down, `wfkje` up, `side.documentPaid` down), and recomputes and rechains that `khbh`. The comment above the lock says the partner's document saves take the same lock. But the row was read before the lock, so whatever was read can already be stale once the lock is held.

There are two concrete failures. First, a document save from another workstation may change the document's partner between my read and my lock, and the ledger row moves to the new partner with it. I would then lock the old partner, delete a row that now belongs to the new one, and recompute totals for a partner that no longer holds it. The new partner's debts would stay wrong. Second, the header update leaves the document's version alone. An editor that loaded the document before the delete still holds a version that matches, so its next save passes and writes the old paid amount back, which quietly restores the payment.

For the first failure, I read the row, lock the partner it names, and read it again under the lock. If it has vanished I return false, as an empty first read already does. If its `khbh` differs from what I locked, case-insensitively since partner codes are compared that way, I throw `DbError::movedMeanwhile()`. Throwing rolls the transaction back, and the user sees that the row moved and can retry. I considered locking the new partner in a loop instead. But the lock order between partners then gets murky, and a loud refusal is simpler and honest. I pull the reading into a small local lambda that returns a plain struct, so the second read reuses it and every later step uses the values read under the lock, including `qkdh` and `hkje`.

For the second failure, the header update also sets `savetoken` to a fresh `NewSaveToken()`, which means including `documents/docsave.h`. This assumes `savetoken` is the version the save path checks against `header.version`. The save code appears to compare an expected version taken from the editor's token or loaded header, so a new token should make the stale editor's save fail its version check. I still need to confirm that this is how the check works in `SaveDocument`. Because `storedUnder` now looks tokens up in `dd_savetoken` instead of the header column, a token written here will not be mistaken for an editor's own earlier save.

Edge cases: the row can be deleted by another workstation between my two reads, and that returns false. The existing affected-rows check after the delete still covers a delete that races past the lock. When the partner is unchanged, the behaviour is what it was before, except that the header now also takes a fresh `savetoken`.

Tests, probably in the two-workstation suite, should cover a second workstation that moves the document to another partner at the point where the delete takes its first partner lock. The test expects `movedMeanwhile` and both partners' debts unchanged. Another case is an editor holding the pre-delete version that saves after the delete: its save must be refused and the payment must stay gone. The plain delete case should still return true, with totals matching the documents.